When a heat starts while the timing device is unplugged or has not been heard yet, no reset can reach it. When it comes back, its passings are not timed from the heat's start. The heat start should still be recorded in that case, and once the device returns its passings should count from that moment. This must hold whether the device kept its old clock, restarted its clock while away, or is first heard after the start.

Today the manager calls MarkHeatStart only when the decoder is connected, so a heat started during an outage leaves no mark at all. I will drop that condition so the start is noted even while the device is away. In Offer, during a pending reset, a time that lies within kLateMs/kAheadMs of the time since the reset is taken as the new clock, on the assumption that the reset reached the device. If no reset was sent and the device is back from an outage (suspect), that assumption is wrong. A device that restarted its own clock a couple of seconds after the heat start reads close to "since", gets taken for the reset clock, and is off by that gap. So newClock must also require FResetSent || !suspect.

That still leaves the case where the returning time fits neither clock. Here I will treat the device as back on a clock of its own. I drop held passings, clear FResetPending, set FRestarted and mark the result as Changed and Outage with the Shift. The offset becomes t - now and the base is set at FZeroSteady + FOffset. A test should run four cases: clock kept, clock restarted 15 s and 2 s after the start, and first heard 10 s after the start. It checks that times track heat time and that lap deltas between a car's passings stay exact. The restarted cases should each give exactly one notice and the others none. A manager-level test should unplug the port, start the heat, plug it back in, and expect passings that are not stale and read in heat time.